Importing large exports is slower and uses more memory than it should. Every record runs an XPath query just to collect its `dato` values. The loader also keeps a separate node for the text of every value. Callers that load the same file again cannot tell whether the document they already hold still matches the file on disk.

Loading and reading values should become cheaper, and queries on elements and attributes must return what they return today. Error positions must still point into the file as written. Callers need a way to ask whether a loaded document still reflects its unchanged source file.

Today each `Record` runs `SelectNodes(u"dato")` on its record node when it is built and keeps the resulting `NodeList`. An export with many records therefore pays for an XPath compile and evaluation per record, plus a stored list, even when few values are ever read. The `Document` holds only the pugixml tree and the declaration, so pugixml copies the text it parses. Every value's text is also its own pcdata node. That is one extra node for nearly every element of an export.

I will give `Node` `ChildElement(name, index)` and `ChildElementCount(name)`, which walk the direct children. `Record` can then hold just the record node and look values up when asked. I prefer this to keeping the `NodeList` and filling it lazily: the walk needs no query and no storage. The name lives in a `kValue` constant.

For the memory side, the `Document` keeps the file's text in `text_` and lets pugixml parse in place, with leading text embedded as the element's own value. `text_` is declared before `document_`, so the tree is destroyed before the buffer it points into.

The cost is that XPath no longer sees that embedded text as a `text()` node, nor in ancestors' string values. I need to document that on `SelectNodes`. I also need a helper that turns the embedded text back into a node wherever a node is really needed. `Node::Text` must start from the node's own value and collect element values while it walks. Since pugixml rewrites the buffer during parsing, error positions must be worked out against the file as it was, not the rewritten text.

For reloads, I add `HoldsFile`. It compares a stamp taken just before reading (the path as given, the size and the modification time), stored as an optional so that a file whose stamp cannot be read never matches. Edits made to the document after loading are deliberately not tracked.

Saving is probably meant to stream through a new `StreamingSave` that shares `StartSavedText`. That needs friend access on both `Node` and `Document`, and `CheckXmlCharacters` should build its costly description only when it refuses a text.

Tests should pin down several things:
- indices counted from 0 in document order, with a null node past the last;
- counts by name;
- `Text` on elements holding embedded text, mixed content and nested children;
- an ill-formed file whose text the parser rewrote before the fault, checking the line and column;
- `HoldsFile` turning false after the file changes size or time;
- single-byte code pages still reading as ICU reads them.